In Calmoro's main window, the "Settings" menu item does nothing: the settings dialog was never wired in, so users cannot change general settings from Calmoro the way they can from the Editor. Choosing Settings should open the general settings dialog and hide the main window. Saving should bring the window back behind the progress sweep and apply the new settings at the end.

Calmoro's monthview frmMain adds the mnuSett action, but nothing handles it. A comment says the item stays inert until the settings dialog exists. The Editor's frmMain is now becoming a settings::SettingsHost that builds Selection2 when first opened, so Calmoro should follow the same pattern. I'll make monthview::frmMain inherit SettingsHost and forward-declare settings::Selection2. I'll keep a lazily created Selection2 pointer, add mnuSett_Click, and implement the host overrides inline. ApplySettings calls pAct, ShowMain and HideMain map to show and hide, and SetMainEnabled maps to setEnabled. SpeechTextCopies and SharedVacationFlags return the window's own SpeechTexts and VacationFlags, and ProgramTitle returns "Calmoro".

Calmoro differs from the Editor in two ways. AppliesAfterSweep returns true, because Calmoro applies last, after the sweep starts. ShowsCurrentListsCaption returns false. I am assuming the base class supplies defaults for these two, since the Editor does not override them; I still need to check that. StartProgressSweep goes in the source file: it shows prog1 and starts Tp. prog1 should start at value 0. The menu needs a connect to the new handler.

A test should trigger mnuSett and expect the window hidden and Selection2 present. After Save, it should check:
- ediset is written and the speech texts come back unchanged;
- the window is visible but disabled, with prog1 shown and Tp running;
- after enough Tp_Timer ticks, the window is enabled again and prog1 is hidden.